When the main form first opens, it is not placed well. Its width is meant to match the design including the window frame, yet today the frame is added on top. A stored placement can also put the window off-screen or partly out of reach. With no stored place, it should land somewhere sensible on screen. Restoring the saved position and height must still work, and the window must never be shorter than the design height.

In Form_Load, frmMain builds a QtFormWindow first and calls setWidthTwips(kWidthTwips), then freezes the resulting width with setFixedWidth. It sets the design height from the layout and hands the placement to LoadForm. Each setter on QtFormWindow now records into a stored outer rectangle instead of moving the window, so LoadForm only gathers values and Place applies them. LoadForm reports whether a stored place existed. Place then either keeps the stored rectangle on a screen or picks a first place, and it respects the window's minimum and maximum size. So the width can no longer come from the placement object. I compute it myself from the design twips at logicalDpiX, minus the left and right frame margins from WindowPlace::Frame. That needs winId() first so the frame is as known as it can be before the first show.

The placement object has to be built only after the fixed width, design height and minimum height are set. Its constructor snapshots the outer rectangle and adjusts unsized windows. A test should check three things. A stored height below the design height is raised to it. The outer width equals the design width. With no stored settings, the window lands on a screen.